The list benchmarks time how long it takes to load a full generated service database into the tree, compared against a baseline loader. Today the load-timing setup is not shared in one place, so each load benchmark has to repeat it. We want one shared load benchmark that takes a baseline loader and a goal. It should report the database size, time loading into both a shown and a hidden tree, check that the load produced the right tree, and print the ratio against the goal. This keeps load figures comparable across benchmarks.

In the shared listsbench code there are already helpers such as `elapsedMs`, `settle`, a `Tree` wrapper, `generateDatabase`, `fillTree` and `countServices`. Nothing there yet does a whole load comparison. A benchmark that wants to measure `LoadList` against some other reader has to write the file itself, time it, and check the result itself. I want one function, `compareLoad`, that takes a scratch directory, a name, a goal ratio, and a baseline callable that is given the file path and returns milliseconds.

The database is written once to `database.vrd` in scratch, from a source tree filled with the generated data, and the function fails if `SaveList` fails. It prints the service count and the file size in MiB, which needs `QFileInfo`. Each timed sample builds its tree outside the clock. Only `LoadList` plus `settle()` is timed, so construction and destruction cost stay out of the figure. After each load I check that no dialog came up and that `countServices` equals `ServiceCount`. Without that check, a fast failed load would pass as a good time.

I run two comparisons with `bench::interleave`: 2 warmups and 15 rounds, alternating ours and theirs so drift affects both sides alike. The shown-tree run is printed under a `_shown_tree` suffix for information. The hidden-tree run, which matches start-up, feeds `bench::printRatio` against the goal with "<=". The function is declared in the listsbench header, and `BenchSupport.h` is included for the `bench` helpers. A test should check that a bad save or a wrong service count fails the run, and that the gated ratio comes only from the hidden run.